Other code needs a color's L* lightness without touching the shared Lab state. Today the only way to get it is to call rgbToLab, which rounds L*, a* and b* to integers and overwrites labL, labA and labB as a side effect. I want the unrounded lightness of red, green and blue channels 0 to 255 available on its own, leaving the stored Lab values untouched. rgbToLab should behave exactly as it does now.

Right now rgbToLab turns the channels into XYZ through linearPercent and toXyz. It applies labF to each component divided by its white point. Then it writes the three results straight into labL, labA and labB, each passed through corvella::toInt16. There is no way to get the L* value without that write and that rounding. A caller that only wants to compare lightness, or needs the fraction, would have to save and restore the globals and still lose precision. So I am moving the arithmetic into a helper, labOf, in the anonymous namespace. It returns a Triple of unrounded L*, a* and b*. rgbToLab becomes three toInt16 calls on that result, so its rounding and its writes stay exactly as they are.

The public entry is detail::lightnessOf, declared in the header next to packedColor. It returns labOf(...).first and writes nothing. I am not exposing labOf itself, because the need is only lightness. I am also not adding an out-parameter version of rgbToLab, which would spread the global-state pattern further.

A test should check that lightnessOf(r,g,b), rounded the same way, equals labL after rgbToLab on the same channels, for black, white and a mid color. It should also check that calling lightnessOf leaves labL, labA and labB unchanged. Callers still need a look.